Collecting payments into the debit list treats a record as already collected only if its object id and execution date match an entry in the list or the archive. The office changes member data by deleting the table and importing it again, so every member gets a new object id and the same payment is collected a second time. Case or blank differences in a mandate reference should not defeat the check either. Two collections, or a collection beside a payment run, must never both store one payment. A skipped duplicate should name the entry that already holds it. Execution dates banks reject should move to the next acceptable day. Mandates signed after today or after the due date should be refused.

Right now `Run` calls `DupCheckKeys` for the archive and the list before `BeginTransaction`. `Take` builds `DupCheckKey(oid, transfers, date)` from the source record's object id, the payment kind and the execution date, and looks it up in those two sets. Two things follow. The key rests entirely on the object id, so a deleted and re-imported member table produces keys that match nothing, and every payment is collected again. And the sets are read outside the write transaction, so another collection or a run can store or remove entries between the read and our insert. All the caller gets back is a count of already-listed and already-transmitted records.

I want a second key that describes the payment itself. For a transfer that is IBAN plus payer; for a debit it is the mandate reference. In both cases the execution date and the two text lines are added. Each text part is stripped of blanks, tabs and line breaks and folded, so " m-anna " matches "M-Anna". I leave the amount out on purpose: a changed amount for the same purpose on the same date is still the same payment. I keep the old duplicate-check key as a second lookup so existing entries still match by object id. The new key goes into a new list field. The list's table set, the archive and the code that copies list rows into the archive probably need that field too, and that still needs a look.

Entries stored before the field existed have no key of their own. When reading the list and the archive, I compute one from their stored fields (kind flag "G", mandate, IBAN, payer, lines, date). If the date is blank I skip it, and if the conversion throws `AutomationError` I leave the key empty. Both tables go into one map that keeps, for each key, the existing entry's payer, amount and a transmitted flag. I read the list first and insert with `try_emplace`, so for a shared key the list entry wins, because that is the one a person can still change. The reading moves inside the transaction, after `BeginTransaction`. After each store I add the new entry under both keys, so a second record in the same run that describes the same payment is caught too.

Because the key needs the lines, IBAN and mandate, `Take` now evaluates those before the duplicate check, and amount validation comes after it. A duplicate therefore no longer fails on a bad amount. Instead it is reported, with the source oid, the current payer and the existing payer, amount and transmitted flag.

The due date is adjusted with `host::calendar::PossibleDueDate` relative to a `today_` taken once per collection. Both keys still use the asked date, so a moved date does not create a new identity. Moved records are reported with both dates. For debits I refuse a signature date later than today or later than the adjusted date, and the start-date check now compares against the adjusted date.

Tests need a fixed clock; 5 March 2024 makes the setting's 15 March acceptable. They should delete and re-import a member and expect nothing new for the same data, for a mandate written in other case and blanks, and for another amount. They should expect one new entry for another due date and for another mandate. Future signatures, moved dates and the duplicate details deserve cases of their own.